When a report viewer starts but then fails, the user is told nothing. For example, xdg-open may launch fine and then find no program for the screen text file. The report window stays quiet, and the user has no idea where the report went. Also, when the PDF reader cannot be launched at all, the message gives the expected program location but not where the PDF was saved. The user should be told about a viewer that fails after starting, once, after it has ended. That message should give the command run, the error returned, and where the report file is. The "cannot launch reader" message should also say where the PDF was saved.

Today `OpenReportViewer` launches `delivery.Programs.Viewer` on the screen file in `ReportTextPath`. It complains only if the launch itself fails. An opener like xdg-open succeeds at starting, then exits with an error because nothing on the machine handles the file, and that failure goes unseen. The PDF path has a similar gap. "Could not launch Acrobat Reader at this time … Expected program location: …" leaves out the one fact the user needs, which is where the PDF ended up.

I don't want to block the report window waiting for the viewer, because a working viewer can run for as long as the user reads. So the started process should be watched, and its failure recorded when it ends. The failure is then said on the UI side through `platform::process::reportFailedOpens()`. The test can poll that with `EXPECT_EVENTUALLY` and needs no timing assumptions. The message should follow the existing viewer-failure form: "The Quillcastor Report Viewer cannot be accessed at this time.", then the full command line (program plus file), then the error in quotes. The error is "Nothing on this computer could open the file <path> (<what the opener said>)". After that comes the same advice text the other viewer failures give, which I'll factor into `ViewerFailureAdvice(path)` so both paths share it. The PDF-reader message gains "The report was saved in the file <path>".

For the tests, `FailingOpener` stands in for xdg-open. Right after `OpenReportViewer`, nothing may be shown, because the viewer did start. Eventually exactly one message appears, so the failure is reported once and not on every poll. Its exact prefix and the advice text are checked. In the no-reader case, the saved-file sentence must appear. The existing checks still hold that "none" and unattended runs stay silent.